When a recording is cut while its index and trailer are being written, the cut record only says the cut happened "in finish". It does not say whether the whole index and trailer actually reached the file. Callers that want to know if the finishing write completed, for example to trust the end or to decide whether the file needs repair, cannot tell a partial finish from a complete one. The cut record should also say whether the full index-and-trailer bytes are present after the last whole frame.

Today `TailCut` builds the expected index-and-trailer bytes itself by calling `Vs4IndexAndTrailerBytes(whole.index, end)` into a local vector. It returns `kInFinish` when the first `nonZero` bytes of the tail match a prefix of those bytes. That answers "is this a cut during finish", but the expected bytes are thrown away when the function returns. `ClassifyCutRecord` then has nothing to compare the tail against to tell whether the whole end was written. Those bytes are where the answer comes from.

I will build the index-and-trailer once in `ClassifyCutRecord` and pass it into `TailCut` as a span parameter named `end`. I will update the comment to say what it is. Rebuilding it a second time in the caller would also work, but it would serialize the index twice for no reason. The caller has `record.whole.index` anyway. After the cut is known, I set `record.endWritten` only when the cut is `kInFinish` and the entire tail equals the index-and-trailer. That is `std::ranges::equal`, so the lengths must match too. A tail with trailing zeros beyond the end, or one holding only a prefix, stays false. `Vs4CutRecord` needs the new `endWritten` field, probably defaulting to false. Any other callers of `TailCut` need the extra argument, which still needs a look.

The assignment sits before the zero-tail damage check. So a record that is later marked `kZeroTail` can still carry `endWritten`. That is probably fine, since it is a statement about bytes, but it is worth knowing. Tests should pin down three things: a complete index and trailer after the frames gives `kInFinish` with `endWritten` true; a truncated prefix gives `kInFinish` with `endWritten` false; and the full end followed by zero bytes gives false. Cuts between frames or inside a frame must never set it.